Controls now have to paint correctly at display scales other than 100%. Their positions, border widths, corner rounding and nine-grid image borders should come out in device pixels, while the skin keeps its design-pixel values. The test recording canvas cannot check any of this today. It records a border, a round clip or an image only by its rectangle, and it drops the border widths, the corner radius and the nine-grid corners. Tests need to capture these values so they can confirm that scaled painting sends the right numbers to the canvas.

The RecordingCanvas in this test file keeps one DrawOp per call. DrawImage ignores its corners argument. DrawBorder ignores the widths and both round values, and PushRoundClip ignores its radii, so the test records only the rect, plus the colour for a border. The canvas interface is gaining a trailing destCorners parameter on DrawImage, which GdiCanvas uses to size the nine-grid head and tail on screen. The override here has to take that parameter or it will stop compiling. Control now passes scaled values into DrawBorder and PushRoundClip, built with scale.Insets and scale.Edge, so the test double has to keep those values for anyone to assert on them.

I'll add corners, destCorners and round to DrawOp, each with an empty default. Existing aggregate initialisers like {"fill", r, {}, c} keep working that way, because the new members come after image. For borders I'll put the widths into corners rather than add a separate field. They are a Rect of insets in the same form, and that keeps DrawOp small. round holds only the horizontal radius. The vertical one is still dropped, since scale.Edge handles cx and cy the same way. Fade stays unrecorded too.

Tests should check a few things at a non-unit scale. Border widths and the round radius should arrive scaled. Image destCorners should reflect screen pixels while corners stays in image pixels. At scale 1, destCorners should stay empty or equal corners, depending on what the caller passes, so the default path still matches the old behaviour.